The collector's scheduling bookkeeping has gone dead. There is a per-step counter, a step limit set when an interpreter is created, and a "collect soon" flag, but collections are amortised by store size alone. The aim is to strip these out so the store-size rule is the only trigger and its state is easier to follow.

Right now GCE bumps Vars::gcCycle on every step, and Pool2Worker bumps it as well. Interpreter creation sets gcMax to 10000, and the compactor copies gcMax over to the fresh store. CollectionDue also returns true whenever collectSoon is set. But nothing in CollectionDue reads gcCycle or gcMax. The comment says span appends set collectSoon, yet the remaining rule is growth to three times gcSize, never below kCollectFloor. So gcCycle and gcMax do nothing, and collectSoon is probably left over from an older policy. I will drop all three fields from Vars, shrink Clear to resetting gcSize, stop carrying gcMax in the compactor, and reduce GCE to calling Collect when CollectionDue is true.

I will simplify rather than wire the counters back in, because the amortised size rule already keeps the total work linear. A step-count trigger would bring back collections that do not depend on growth. Before removing collectSoon I still need to find every writer of it, such as span appends, and delete those too. A test should check that collection happens only once heapSize reaches max(kCollectFloor, 3 × gcSize), and that gcSize after compaction equals the surviving heap size. Under VELKARO_GC_STRESS every step should still collect.